Undoing the last batch works in two places, the main window's Undo and the desktop "undo in a window" entry, and each runs its own version of the find, ask, give back and report steps. They drift apart. One visible result: when another Tolvane gives the names back while our box is asking, the user gets a warning, even though what they asked for is now done. That is news, not a problem, and should be told as such. Both entry points should hold the same conversation, word for word and box for box, so future fixes land once.

Today `MainWindow::UndoLastBatch` spells the whole exchange out inline. It awaits `FindBatchToUndo` on the session and warns with either `nothingToUndoText()` or `undoFailureText`. It then confirms with `undoConfirmationText(offer)`, runs `UndoBatch` under `runWithProgress` with `ProgressBox::namesGivenBack`, shows the resulting view and reports the outcome, checking `closing()` between steps. The desktop path goes through `undoInWindow` in `app/WindowUndo.h`, which probably repeats the same steps with bare message boxes. Because the decision about which box each outcome gets lives in two places, the "undone elsewhere" outcome ended up as a warning, and nothing forces the two to agree.

I want the conversation written once, under `conversation/UndoLastBatch`, against an abstract partner that can confirm, tell, warn, run work on the session, run batch work with progress, and hear about a relisting. A plain `BoxConversation` in `ui/` provides the message-box version of that partner, which the desktop entry uses through a free function in the same header. Subclassing a box-based partner, rather than giving the conversation a window pointer, keeps it free of widgets and lets the window change only what differs. `MainWindow::Boxes` overrides confirm, tell and warn so a closing window says nothing more and treats a question as declined, even if closing starts while the box is open. It routes session work through `await` and batch work through `runWithProgress` followed by `showView`. It reports a failed relisting through `reportFolderFailure`, but only when the status is not ok and the window is not closing. `UndoLastBatch` then shrinks to `waitForCurrentPlan` plus handing `Boxes` to the shared conversation.

The rest follows from that. `main` switches its `UndoInWindow` action to the new function, still returning its result as the exit code. The two window test files swap their include and their calls. `app/WindowUndo.h` probably has no users left after that, which I should confirm before dropping it. Once the outcome is decided in one place, the "undone elsewhere" case becomes an information box while keeping the same `undoFailureText({FailureKind::BatchUndoneElsewhere, 0, {}})` wording.

The tests should pin this down. In `undoneElsewhereWhileAsking`, the shown kinds must be Question then Information, with that exact text, and the folder and listing left at "a1". In `desktopUndoAsksAndTells`, the desktop function must keep returning 0 on cancel, on each successful give-back and on the final "nothing to undo" notice. In the progress test, a stopped desktop undo must still return 1, so the exit codes are shown to survive the move.